When an update check fails on the network, the error text includes URLs that the network chose, such as a redirect's Location. This text is shown on the status page unchecked and can be huge or malformed. It should be cut and kept valid, like every other service-supplied text.

Today the update check builds its network failure message from `reply.error().to_string()`. `body_failure` falls back to the same call for anything other than an oversized body. That description names the URL that failed, and the check follows redirects anywhere. So a long or badly encoded Location from the last host goes straight into `last_error` and ends up in the status as the error phase. The service client has the same problem, and it is getting a shared `tarvex_api::failure_text`, which makes the text valid UTF-8 and cuts it as a service text. I'll call that here too rather than truncating locally, so every place that records, logs or shows a failure applies one bound. The fixed prefix with our own configured URL stays as it is, and only the description gets cut.

The test should redirect to an unreachable URL with a query of tens of thousands of characters ending in a marker. The description after the prefix should then be exactly `SERVICE_TEXT_MAX_CHARS` code points and should not contain the marker. The manager's status should equal the returned error.